A fetch writes its whole result into a data packet in memory with no limit. A large result can grow that packet, plus what the client library already holds for it, past what the machine can hold. Such fetches should instead fail with an error the client receives, and the service should keep running.

Today TVLDatabase has no way to limit the memory its Fetch and FinishFetch packets take. WriteQueryPacket builds the packet on the fetch's second thread with no cap, and a result the client library reads whole is held on top of that. The session already has a memory budget for request bodies, but the packet writer knows nothing about it. The simplest hook is for the base class to hold a non-owned budget pointer that the session sets, and for the backends to pass it down to WriteQueryPacket. Giving each backend its own configuration would not work as well, because the session already owns the budget and lends databases to the pool and takes them back.

That lending is the edge case I care about. A database the session gives back must not keep pointing at the session's charge. So SetVLDatabase and LendDatabase set the pointer, and TakeDatabase clears it. The charge member must be declared before FVLDatabase so that it outlives the database. Leaving the pointer as nullptr keeps today's unbounded behaviour. A test should pin down three things. A refused growth should fail the fetch with the budget's error. Done should run on both success and failure. A taken database should no longer be charged.